The uninstall registry entry never records a downgrade floor: it always deletes NoDowngradeBelow, even when the project sets one. It also has no DisplayIcon, so Apps & Features shows a generic icon. The key should carry the script's no-downgrade-below version and the path of the product icon that setup writes out. Each value should be deleted when it is empty, and the uninstall key tests should cover both cases.

Right now UninstallKeyValues writes Publisher, Bitness and DisplayVersion, and then always calls values.Delete(L"NoDowngradeBelow"). The floor used to be buried in an opaque settings block, so there was nothing typed to write. Now the script carries noDowngradeBelow as its own field, and the product icon is stored too. So I can write the floor with values.Text(L"NoDowngradeBelow", Wide(s.noDowngradeBelow), true), the same way the other texts are written. The icon path is a different kind of value. It is where setup puts the icon on disk, not something in the script, so it belongs in RegistrationFacts as a displayIcon member, and the caller fills it in.

Using the existing Text helper with its delete-when-empty flag, rather than a separate delete branch, gives the usual behaviour for free. An empty floor or an empty icon path removes any stale value left by an earlier install. That matters for upgrades: an old floor that stays in place would block a downgrade the new product allows. The caller that builds RegistrationFacts still needs a look. It should set displayIcon only when a product icon is actually written, and leave it empty otherwise.

For tests, I give the fixture script a floor of "7.0" and the facts a path under the uninstall folder. The values test then checks that both texts come through exactly. The deletion table gets two rows: one clears displayIcon in the facts, the other clears noDowngradeBelow in the script. Each row expects its own value to be deleted.